Today start-up reads settings in several places. Some come through global buffers and a table in the loader. The debug flag and the CA bundle are read straight from the environment. Main then parses the proxy, the origins and the request log, each with its own error message. Adding a setting means touching several files, and connection threads reach some values through globals. I want one place that reads every setting and builds everything connections use, with a single failure line on error. I also want a new local-dialect choice, relay by default or full.

Right now derive_settings starts by resetting the whole shim_settings. It reads ZELK_SHIM_DEBUG from the environment itself, then works out the target and the header lines from CFG_URL and CFG_KEY. CFG_PROXY and CFG_LOG exist only so main can hand them to parse_proxy_url and open_request_log afterwards. Main also reads CURL_CA_BUNDLE and SSL_CERT_FILE directly. The outcome is that settings are read in the loader, in derive_settings and in main, and each error path prints its own text.

The plan is for the loader to build a whole loaded_settings from one table of rows. It fills shim_settings directly: the proxy, the request log, the origins, debug_copy, ca_bundle, and a new local_full flag. So the CFG_PROXY and CFG_LOG globals go away. shim_settings gains ca_bundle, whose comment must say CURL_CA_BUNDLE wins over SSL_CERT_FILE, and local_full, which is false unless local_dialect is full. The derive function shrinks to derive_upstream_settings. It should stop resetting the struct, because the loader has already filled other fields by the time it runs. I will also make model() return a stored model_name instead of reading CFG_MODEL on every call. Since CFG_MODEL never changes after start-up, a view fixed at that point is enough, and connections no longer touch the global.

Main changes to call load_settings once and print problem.line, still with exit status 2. It uses settings.ca_bundle, where an empty string means the system's store, and loaded.port. The --help text needs a line for ZELK_SHIM_LOCAL_DIALECT. Tests should check that a bad port, proxy or log value gives one startup_error line, that the CA bundle precedence holds, and that local_full is false by default and true for full.